The board code is full of bare step markers such as "// 1.", "// 4." and "// 3.2" that point to a numbering nobody reading the source can see. They get in the way and mislead: in places the numbers jump or run out of order, and one comment in the statistics writer reads "2., 3. and 5.". I want these markers gone across the board update, fill, input and statistics code. Any real explanation that follows a number should stay, worded as a normal sentence. Behaviour must not change at all. This is a readability cleanup only.

Each step of the board logic is marked with a numbered comment. FallStep, BonusCountDown, Board::Update and CheckLevelComplete have them in this file. The fill code (SpawnAtEmitters, FillStep, TryMove, MoveBallToTarget), the input code (Click, UpdateHover, ProcessPointer) and WriteStatistics have them too. Most markers are just a number. A few carry a real sentence after the number, such as "3. While a beam or a wave runs, nothing falls and nothing is spawned." and "5. Tokens fall straight, also through holes."

The numbers are the problem because they index a step list that lives nowhere in the code. In some places the list is already broken. WriteStatistics goes 1, then 4, then a combined "2., 3. and 5." comment. FillStep jumps from 2 to 4, and the 3.x markers sit in SpawnAtEmitters. Someone trying to line the code up against the numbers would only get confused. Keeping them means renumbering every time a step is added, and the code shows nobody does that.

I can see three ways to handle this. I could renumber everything to be consistent, but that keeps the dependency on an invisible list and goes stale the same way. I could turn every bare number into a descriptive comment, but most of these steps are a single obvious statement, like resetting droppedCount or calling CheckLevelComplete, and a comment would just repeat the code. So I will delete the bare markers. Where a number comes before real text, I keep the text and drop the number: "3. A paused board still fills and settles." becomes "A paused board still fills and settles." The combined comment in WriteStatistics becomes "The row goes in one checked write, the header first on an empty file;". Its second line about cutting a failed row back off and retrying stays as it is.

A few edge cases need care. Comments that never had a number must stay untouched. Examples are the one above FallStep, the CheckLevelComplete note that the last beam or wave to end runs the check, and the ProcessPointer note about power-ups the player does not own. Nested markers like "3.1" through "3.4" in SpawnAtEmitters go the same way as top-level ones. The descriptive remainders must keep their meaning exactly. "The type decides, not the kind number: a plain clone of a token keeps its kind" and "Recolour and reshuffle mark no group and leave the highlight" explain non-obvious choices and should read naturally without their numbers. I will also make sure I only delete comment lines, so no statement or brace moves and no blank line ends up splitting an if from its else.

This touches every file where the markers appear, not just this one: the fill and move code, the pointer handling, and the statistics writer all need the same treatment. Design notes or documents elsewhere in the project may refer to these step numbers. That still needs a look, and any such reference should point to the function instead.

No behaviour changes, so no new test applies. The project must build cleanly, and the existing tests for falling, filling, clicking, the bonus countdown and writing statistics should pass unchanged. After the edit I will search the touched files for comments that start with a digit and a dot, to confirm no numbered marker is left. I will also read the diff of each function to check that every changed line is a comment.